Every delivered message now costs its own synced write to the remembered-messages journal before its copies are committed. That makes mailboxes with many messages slow to drain. Deliveries should become durable in batches, so that a whole batch's begun records reach the disk with a single wait, and no message is lost or delivered twice.

Today Begin writes one begun line (kBegun, the uid, the staged UniqueName, the mailboxes joined by tab) through Append with the sync flag set, then records the delivery as not complete in deliveries_. The caller does this once per message, so a session of n messages waits for the disk n times. The transfer side is moving to stage a batch and then remember its IDs together. The journal needs an entry point that takes a list of uid and StagedMail pairs, joins their lines with newlines, and hands them to Append in one synced call. Begin then becomes a one-element call to it, so the line format cannot drift between the two.

An empty batch must return without writing anything. Only after the append do I mark each uid in deliveries_, which matches the existing order. The header needs the declaration and utility, plus a Count for the caller's session bound. A test should check that a batch written and then reloaded gives every uid as begun and not completed, with its copies intact. It should also check that a single Begin still produces the same line.